Loading settings is slow. Every time a key file is read, the reader allocates and zero-fills about a megabyte, even though keys are small. Reading a key should cost roughly its own size. The size cap and the way oversized files are cut back must stay exactly as they are.

Today ReadKeyText builds a std::string of kMaxKeyBytes + 1 zero bytes and reads into it in one go. It then shrinks the string to file.gcount(). Zeroing that buffer costs the same for every read, however small the file, and settings loading does many of these reads. I'll read through a fixed 16384-byte std::array instead and append each piece's gcount to the string. The loop stops once the text is past kMaxKeyBytes or the stream fails. Hitting end of file sets failbit, so a final short piece is still appended before the loop ends. An empty file yields an empty string. The file.bad() check stays after the loop.

The loop can overshoot the limit by up to one piece. The existing truncation handles that, because it cuts at the last newline found by searching backward from kMaxKeyBytes - 1, so the result should match today's. I'll add the <array> include. Tests should pin down four cases. A small file comes back byte for byte. A file of exactly kMaxKeyBytes is untouched. A larger file is cut at the same newline as before. An oversized file with no newline in range becomes empty.